The team's company list on the web page cannot be narrowed by follow-up (跟进) state. Today it filters only by words, mobile, keyword and day. Users want to filter by lead status, by owner or the unowned pool, by leads that are due, and by leads left untouched past the team's rule. Searches should also find words in the lead cells. By default the list should hide 勿扰 and 已是客户 leads, matching what the desktop window shows.

Today ListQuery carries only the text, mobileOnly, keyword, day, sort and page fields, and TeamList::query knows nothing about leads. The word search matches only each company's own folded text. The first word is pre-scanned into `found`, and the later words are looked up in `own`. I mean to pass an optional TeamLeads pointer, made for this same list, into query. The lead filters go in ListQuery as plain fields, so listQueryFrom can fill them from request params. I want a pointer rather than a required reference so that callers without leads keep working, for example downloads and the other views. It also lets a query skip lead filtering entirely. The status field needs two extra values beyond the seven real statuses: one for "usual", which drops the suppressed statuses, and one for "every". I make "usual" the default so the page behaves like the window.

There are edge cases. A company with no login ID has no lead. It should show only when no lead criterion is asked for, meaning status usual or every, no owner, no pool, not due and not untouched. The word search has to accept the first word in either the pre-scan or the lead's search text, because `found` covers only the company's own text. Every later word may then match in either place. I also have to extend listJson to emit lead columns, statuses, owners and per-row lead objects, and the route has to take the leads snapshot with its list. Tests should pin down the default hiding of suppressed statuses, the filtering of lead-less companies, pool versus owner, and a two-word search split across company and lead text.